The server's settings file is read incompletely and quietly. A value containing a comma, such as an Ids list written as "12, 40" or an announcement like "hello, world", probably comes out empty or cut short. Only administrators can be listed, with no way to name table owners (Owners=) or the 147 list (List147=). A --config path that does not exist is ignored, and the server starts with no administrators or notices. I want these values read faithfully, owners treated as administrators too, and a clear error plus a non-zero exit when the file cannot be read. This needs a test.

Today main() reads the --config file inline. It opens a QSettings in IniFormat and reads "Administrators/Ids" with toString(), strips the spaces and adds a trailing comma. It converts "Announcements/Interval" from seconds to milliseconds with a default of 600. It then collects Text1, Text2 and onward until one is missing, encoding each as GBK because the modules show GBK. Nothing reads an owner list or List147. A path that does not exist gives an empty QSettings, so the server starts quietly without the configured administrators.

I think the comma trouble comes from how QSettings treats INI values. An unquoted value with a comma becomes a string list, and turning that list into a string probably gives nothing useful. So "Ids=12, 40" and "Text2=7@hello, world" are at risk. The fix is to read each entry as a list when it has become one and join the parts back with commas. Ids are then normalised as before, with spaces dropped and a comma at the end. Announcement texts get their commas back and stay otherwise as written, with the "@$" and "7@" prefixes kept.

I am taking the parsing out of main() into its own reader that fills ServerOptions and returns whether the file could be read. Handling only the new keys inline would work, but it would leave the logic untestable, since main() cannot be run from a test. The reader checks that the file exists and is readable before it trusts QSettings, because QSettings does not report a missing file. main() then prints "cannot read" with the path to stderr and returns 1. Owners feed OwnerIds and are also appended to AdministratorIds, since an owner who can kick for good must also be able to kick at all. List147 feeds its own option, and GameServer passes OwnerIds and List147 to each TableRoom through SetOwners and SetList147. The --config help text should name Owners and List147.

Edge cases to respect are these. An empty or absent key gives an empty string, not a lone comma. When Ids is missing, the owners alone become the administrator list. The announcement loop still stops at the first missing TextN. The interval default stays 600 seconds.

On the test side, the server test file holds its own QCoreApplication singleton, its HallClient socket wrapper, RunUntil and ModulePacket. Other server tests will want the same harness, so I am moving them into a shared header. This file includes it and calls TestApp() wherever it called App(). I still need to check that nothing else in the file depends on the old anonymous-namespace copies.

The new test writes a real INI into a QTemporaryDir. It puts "12, 40" under Ids, 7 under Owners, 40 under List147, an interval of 5 and two texts: a Chinese notice with the "@$" prefix, and "7@hello, world". It should pin down several results. AdministratorIds must be exactly "12,40,7,", with the spaces gone and the owner appended. OwnerIds must be "7," and List147 "40,". The interval must be 5000 ms. The first announcement must equal the GBK encoding of the Chinese text, computed in the test with QStringEncoder rather than hard-coded. The second must keep its comma. Reading a path that does not exist must return false.